Pressing Enter in the find bar's text field should move to the next match and do nothing else. Right now Enter also reaches the channel grid underneath, which opens the channel dialog. Typing a term and hitting Enter to search therefore pops up an unrelated dialog, which breaks the basic search workflow.

At present `FindBar` connects `QLineEdit::returnPressed` on `text_` to `findNext`. Its `eventFilter` only handles Escape on `text_`, where it hides the bar and gives focus back to `grid_`. `QLineEdit` emits `returnPressed` but does not accept the key event, so the Return/Enter press probably travels up to the parent. There the grid, or something above it, treats Enter as "open channel dialog". The signal runs the search, but nothing stops the key from going further.

The fix is to handle Return and Enter in the event filter that already catches Escape. It calls `findNext()` and returns true, which consumes the event. I then drop the `returnPressed` connection so the search doesn't run twice. Both `Key_Return` and keypad `Key_Enter` need handling. A short comment should explain why the signal isn't used. A test should type into the field and press Return, then check that it moves to the next match exactly once and that no channel dialog opens. It should check the same for keypad Enter, and check that Escape still hides the bar and focuses the grid.